Reading a little-endian 16-bit word out of a header's bytes is written twice. The header-scoring code has its own helper for the reset vector, complement and checksum. The code that lists header facts has a second helper that does the same thing through a RomFacts. Two copies can drift apart, and a byte-order slip in one would make detection and reporting disagree about the same header. There should be a single shared way to read a header word, and both places should use it.

Right now ScoreCandidate uses a file-local WordAt(fields, field), which ORs fields[field] with fields[field + 1] shifted left by 8. The facts listing has FieldWord(facts, field), which does exactly the same on facts.fields. The header constants such as kComplementField, kChecksumField and kResetVectorField already live in a shared header. The natural fix is an inline HeaderWord(const uint8_t*, uint32_t) placed next to those constants, so the field offsets and the way they are read sit together. I'm taking a raw byte pointer rather than a RomFacts because the scorer works on a stack buffer it reads itself, not on a RomFacts. Keeping the RomFacts version and wrapping it would leave the scorer needing something else anyway. The facts listing just passes facts.fields.

Behaviour has to stay byte-for-byte the same. It reads from a header's start, and the callers already bound the span: the scorer returns early if candidate + kHeaderSpan exceeds data_length, and the highest offset, kResetVectorField + 1, has to stay inside the buffer. I'm also splitting the complement/checksum XOR into a named uint16_t so the line stays readable. The XOR of two promoted words still fits in 16 bits, so comparing it to 0xFFFF means the same thing. A test should check that a known header gives the same reset vector, the same checksum/complement pair bonus and the same printed stored values as before. Any other local copies of this helper probably deserve a look.